The byte encoder in the page compressor walks each symbol's path twice. The first pass goes from the leaf to the root to gather the code bits and note the path and sides in scratch arrays. The second pass semi-splays that path. This is the hot loop of compression, and the extra pass and per-level bookkeeping cost time for every byte. I want coding and splaying done in a single walk, with no path buffers. The compressed output must stay bit-for-bit the same, because existing streams and the decoder depend on the exact tree updates.

Today `Encode` climbs from leaf `data[i] + 256` to the root, reading one `up` entry per level. Each entry packs the parent in its low byte and the side in the next bit. As it goes, it shifts each side bit into `code` and flushes full 32-bit words into `words`. It also writes the node into `path` and the side into `side`, both 260-entry stack arrays. Once the code is sent, a second loop runs over the recorded path in steps of two. At each step the node `x` trades places with the sibling of its parent at the grandparent. So every byte pays for two loops, two array writes per level, and a second set of loads from `path` and `side`.

The semi-splay step only needs what the climb has just read: the node, its parent, the grandparent, and the two sides. I can fold it into the climb if I take two levels per iteration. I read `up[a]` to get `p` and `s1`, then read `up[p]` to get `g` and `s2`, shifting in each bit as I read it. Then I do the swap at once: `a` goes into `child[g][s2^1]`, the old sibling `b` goes into `child[p][s1]`, and I fix `up[a]` and `up[b]`. The walk then continues from `g`. I also weighed keeping two passes and only trimming the arrays, but that keeps the second walk, and the second walk is the waste.

The key question is whether splaying early changes anything the rest of the walk reads. The step writes the children of `p` and `g` and the parent entries of `a` and `b`. After the step the climb only reads `up[g]` and entries above it, and none of those are touched. `b` hung below `g`, so it cannot turn up higher on the path. So the bits come out the same as in the old code, and the tree ends in the same state. The old loop also took `x` as the node reached two levels up, which is exactly the new `a = g`.

The edge cases are odd and even depth. If `p` is the root (0), only one bit is taken and no splay happens. That matches the old `k + 2 <= d` bound, which skipped a lone top level. If `g` comes out as 0 after a step, the walk ends there. The 32-bit word flush has to be checked after each of the two bits, since either one can fill a word. The `words[9]` capacity and the order of sending (low remainder first, then words root end first) stay as they are. I also want the comment to say "32 bits" and not "a word", and to explain why the single walk is sound.

A test should pin down that the output is byte-identical to the two-pass encoder over many inputs. Those inputs should include long runs that deepen the tree until codes go past 32 bits and span several words, and symbol mixes that give both odd and even depths. It should also check that streams still decode. The decoder probably mirrors the same splay rule, so it still needs a look to confirm its walk matches. Since the output must not change, the decoder itself should need no change.